The document tests have become long and noisy. Every check of the depth window spells out min and max as two separate float assertions, and many tests also pin details that other suites already own or that do not bear on the behaviour named in the test: track widths, horizontal axis defaults, intermediate selection flags, the LAS rename. The result is hard to read, and tests break for reasons unrelated to their titles. I want each document test to state its point compactly, check only what its name promises, and still catch a wrong window, a repeated question or a LAS open that fires twice.

Right now the zoom and scroll test asserts the meter window as pairs of EXPECT_FLOAT_EQ calls on doc.meterAxis.min and doc.meterAxis.max. It also sets the window by assigning both fields. That pattern repeats five or six times, and in one place only one bound is checked. The second zoom out, for example, checks only the minimum of -800 and never the matching maximum. I'll add two small fixture helpers. One returns the window as a pair of floats and one sets it. Each window check then becomes a single EXPECT_EQ against a pair, and both bounds are always compared together. That comparison is exact rather than ULP-tolerant. The expected values here (500, 3500, 250, 750, -400, 4400, -800, 4800, -1200, 4400, 0, 100) are whole numbers reached by halving and adding unit steps, so exact equality should hold. If it ever fails, that is worth knowing.

The other option the fixture suggests is to keep the per-field FLOAT_EQ checks and just add the missing bounds. That makes the test longer still, and it is easy to forget one bound again. The pair makes it impossible to check half a window.

Next comes trimming. Several assertions repeat state the test has just set, or belong elsewhere. These include the meter ruler's width of 0.6, the 1.5 widths of new data and log tracks, and the new data track's hAxis defaults. They also include doc.dualAxis flipping to 1 and then 0, where the Types() vectors already show the ruler appearing and going. TrackIndexAt and the InsertionIndex(49) edge go, because InsertionIndex(50) already covers the centre. The IsCurveOrDataBefore past-the-end case, the intermediate selected flag, and the null SelectedTrack after deletion all go as well, since selectedTrack being -1 is still checked. For the Lith track I keep the label check inline and drop the width and count. In the "zoom in stops" case the unchanged window already says the zoom did nothing, so the majorUnit recheck is redundant. The new-document test no longer checks that wellName is emptied. The feet max after a scroll goes too, because the feet min already shows that the other axis follows.

The LAS open test needs care. The rename of WELL.LAS to .tvk and the modified flag are described as belonging to the import's tests, so here I only want "once only". I call FinishLasOpen with lasImport set, then set the path to /data/other.LAS and call it again. Using a .LAS path, not the earlier .tvk one, is what makes the second call meaningful. A stale flag would rename it, so the path staying /data/other.LAS shows the flag was cleared. The comment should say that the rename itself is covered in the import's tests.

For the correlation reset, I compare platform.questions to a one-element vector holding "Clear all correlations ?". That is as strict as an ASSERT on the size plus a check of the first element, and it pins both the count and the text in one line and prints the whole list on failure.

After this, the suite should still pin the ratio rules for zoom (units halve at ratio 2, stay at 8 and 12, double at 20) and the refusal to turn the window over. It should also pin the redraw count of 5 and the unmodified flag after view-only operations, the dual ruler layout across unit switches, and the single-shot LAS finish. I'll run the suite to confirm the exact pair comparisons pass. The same tightening is happening in the neighbouring log, track and property-page tests, so the style stays consistent.